When a vertex of a line is dragged in "Move V" mode, the line's shape changes but its bounding box and handles stay where they were. If you then pick the line, the selection handles sit on the old corners. A rubber band drawn over the old box still selects the line, even though the line now reaches past it, and one drawn around the new shape behaves wrongly. After a Move V drag, the line's box, handles and any selection box should match its new shape.

Today `moveMoveVertex` and `releaseMoveVertex` move the picked vertex, the latter through `moveVertexScreenInt`, and then call `update()`. Nothing recomputes the line's cached bounding box or its screen points. If the line is already selected, the selection's box is not recomputed either. Handle hit-testing and rubber-band selection both read those cached boxes, so after a drag they still describe the old rectangle. That is the cause. The vertex data itself is correct.

I'll add a small helper, `boxFollowsLine`. It takes the doc and a line index, does nothing if the line is missing, and calls `updateBoundingBox` and `updateScreenPoints` on the line. If `findSelected` reports the line as selected, it also calls `sel.updateBox(false)`. I call it on every intermediate move, in the branch where the drag continues, and again after the final move on release, so the box is right during the drag and not only at the end. I could fold this into `moveVertexScreenInt` itself. But that method probably has other callers with their own box handling, and the view is where the selection is known. Keeping the fix local to the two Move V paths is the narrower change.

The test turns a 40×30 rectangle into a quad by dragging its (40,30) corner to (50,40). It then switches to Pick with S and ctrl-clicks inside to select the line. Handle 0 should sit at (0,0) and handle 4 at (50,40). A hit test at the new corner should give 4, and one at the old corner should report inside-line (10). A rubber band ending at (45,35) should no longer select the line, and one ending at (55,45) should.